When a batch of scenes is rendered or exported on several threads, the threads that start together all want the same template images. Today one decodes a file while the others wait for it. The threads should share out the decoding instead, so batches finish sooner.

RunBatch builds one shared ImageFileCache and hands it to every worker. Each scene's reader announces its own image files to the cache only once it has started reading. So at the start, scenes on different threads all ask for the same common templates at once. Per the cache's header comment, a second caller of a path waits for the first caller's decoding, and the extra threads sit idle. The cache's updated comment says a caller that finds its file being decoded will first decode announced files nobody has started. That only helps if the files are announced before the scenes begin. So RunBatch should prefetch every scene's image list up front, through SceneImageFiles(scene, appDir).

That is why RunBatch needs the package folder. The signature gains appDir, and the export and render callers pass theirs. SceneImageFiles returns nothing when a scene file cannot be read, so a bad scene adds no announcements and still fails later, inside the worker. It is probably worth checking that announcing the same files many times is harmless in Prefetch. A test should pin down that shared-cache hand-outs stay correct with and without announcements, and that an announced missing file still reports an error.